The project graph converts every clip to BT.709 and strips its colour tags, and it adds per-clip input colour defaults to the command line, whether the graph is for the final render or for the live preview. The preview should show clips' pictures as decoded, with none of that colour handling: no matrix or range conversion, no forced pixel format, no tag reset and no extra input colour arguments. The render must keep its current BT.709 handling so exported files look the same as before.

Right now `video_statements` always feeds each clip through `square_pixels_filter` with the `in_color_matrix=auto … out_color_matrix=bt709:out_range=tv` options, then a `format=` list of YUV layouts, then `setparams` that clears colorspace, primaries, trc and range. `build_project_graph` also always puts `input_color_defaults(clip)` between `-to` and `-i`. The test constant `kSquare` mirrors that whole chain, so every expected graph in the tests assumes the conversion. That conversion exists so the render's colour filters and layers use one matrix both ways; the preview probably doesn't need it, and it costs an accurate, full-chroma scale on every clip.

I'll give `build_project_graph` a third parameter, a `GraphColors` value, and record it as `bt709` on `Canvas`, so `video_statements` can branch: with BT.709 it keeps today's chain, otherwise it calls plain `square_pixels_filter()`. The input args get `input_color_defaults` only in that mode. A plain bool would read poorly at call sites, and stripping the filters out of a finished graph string would be fragile, so an explicit mode is cleaner. The default should be the pass-through mode, so `render_command_for` opts in with `GraphColors::Bt709` and keeps producing the same command, while preview callers need no change. Other callers still need a look to confirm which mode each one wants.

In the tests, `kSquare` shrinks to the square-pixel scale plus `setsar=1`, which matches the default graph. The colour-defaults test should pass `{}` and `GraphColors::Bt709`, check the input args as before, and check that the filter text holds the full matrix, format and setparams chain. It should then build the same project with defaults and check two things: its input args are only `-ss`, `-to` and `-i`, and its filter text contains no `color_matrix`.